When a binary file such as an image or attachment is saved, the caller learns only the final address. It never learns how many bytes ended up on disk. The download manager wants that figure for each saved file, the same way it has one for pages it writes itself, and today it could only get it by looking at the file again afterwards.

Saving a file should also report the size of the body that was saved. After a redirect, that means the size of the followed answer's body, not the redirect's own body. An empty body should report zero.

Today `OutputFile` opens the target with `fopen` and gives it a 64 KB buffer of its own through `setvbuf`, so that most blog files are written in one call instead of one per 4 KB. libcurl already hands the body over in pieces of up to `ReceiveBufferSize`, so every piece is first copied into that stdio buffer and only reaches the system on a flush or on `fclose`. The buffer adds a copy and buys nothing once the pieces are already large. I will write the pieces directly with `::write` on a descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That drops the buffer, its size constant, and the ordering note that it must outlive the `FILE*`. The comment on the class has to say this now.

A plain `write` can return short or fail with `EINTR`, which `fwrite` used to hide. So `write` loops until the whole piece is out, retries on `EINTR`, and keeps `errno` in `m_errno` for any other failure so that `error()` works as before. For a zero-length piece, which is what the empty-body call `store(transfer, nullptr, 0)` produces, the loop does nothing and returns true. The file is still created because the constructor opens it. `close()` still exchanges the handle for an invalid value and reports failure through `fail(errno)`, so the destructor never closes twice. Without buffering, most write errors now show up at the piece that caused them rather than at close. That is arguably better, since the transfer can stop sooner.

For the size, the counting already exists. The transfer keeps `received`, which is what went to the file or to `held`. I will carry that out in a new `bodyBytes` field on `Answer`, set in the 200 branch only after `close()` has succeeded, so a file whose close failed never reports a size. In `download`, the figure comes from whichever answer actually became the result. For a redirect, that is `second.bodyBytes`, and the redirect's own body is never counted. Otherwise it is `answer.bodyBytes`. The output is a pointer that defaults to null, so existing callers of `download` and `downloadToFile` keep compiling and pay nothing. Only the success paths assign it, so a caller whose download throws keeps whatever value it had. I prefer this to returning a struct because every other caller only wants the address.

Other places have to follow. The public declaration of `downloadToFile` gets the same defaulted parameter and a line in its comment saying it receives the size of the saved file. In `DownloadManager::runJob`, the binary branch can pass a local and copy it into its `written` figure alongside `saved`. The includes change too: `<fcntl.h>` and `<unistd.h>` come in, and `<cstdio>` goes if nothing else in this file still needs it, which I should check. `downloadHeld` goes through the same `download` function, and I leave its signature alone for now.

The tests should pin down three things. First, a large body reports exactly its length and is still saved byte for byte; that also exercises the write loop over many pieces. Second, an empty body reports zero. The test should start the variable at a nonzero value so that "not assigned" cannot pass as zero. Third, every redirect status that is followed reports the length of the final body only, with the variable reset for each case.